The benchmark for sweeping lobe directions still builds a full Design and rates it. It also calls the lobe analysis with a mutable design and an angle typed as text. The lobe analysis now takes only the few values it reads, as const inputs, and a numeric angle, so the benchmark no longer matches it. It needs to build just those inputs for the default 600 Hz panel with 3 mm fins and call the analysis the new way.

Right now the benchmark's design(n) helper fills in a Design: it generates the sequence, sets the half-wavelength and deepest well, and sets 3 mm fins. It then runs analyse_widths, copies recommended_width_mm into the well widths, and calls rate_design. Only after that does it pass the design to analyse_lobes with the angle "30" as text, unpacking .analysis.value(). The analysis now reads a LobeInputs holding well count, design frequency, well width, period width, plate frequency and unit mode. It takes the angle as a double and returns a Result. The old call no longer compiles, and rating the whole design just to get two derived numbers is wasted setup.

I still build a Design to reach the auto-width, because analyse_widths needs the sequence, deepest well and fins. But I only take its recommended_width_mm. I compute the period as n × (fin + well) and the plate frequency as n × 600, which matches how the test helper builds its 500 Hz inputs. I drop rate_design. The angle becomes the number 30, since the text parsing belongs to read_signal_angle and is not what the benchmark measures. The inner loop bounds switch from d.well_count to in.well_count. The timed body is the same sweep as before, so results stay comparable. The inputs have to pass the analysis's computable check, or value() will fail. That check needs width, period and design frequency of at least 1, which an auto-width panel should meet.